Setting up a race depends on the app layer: it pulls in scenes, key handling and the app's data-file list, and it switches the scene itself. The race code should only build the race, so the benchmark and other race-only callers need none of the app. Scene and key handling should stay with the app.

Today the race setup code includes the app's DataFiles, KeySlots, KeyTable, MenuScene and Scene headers. setupScene picks CIRCUITS[chosenCircuit()], calls setUpRace, then ignoreHeldKeys(KEY_ESCAPE) so the Space that chose the circuit does not fire. setUpRace ends with setScene(raceScene), so even the benchmark's generated maps switch scenes. The race's own model list, MODEL_FILES, is declared in DataFiles, so the race code reaches up for it. I am moving MODEL_COUNT and MODEL_FILES into the race setup header and dropping setupScene. skyFacePath and SKY_FACES probably belong with the terrain code, and DataFiles will include Terrain.h and RaceSetup.h to build its file lists. The reverse option, race code calling into the app, is the coupling I am removing.

Every caller of setupScene has to change. The app must now call setUpRace, setScene(raceScene) and ignoreHeldKeys(KEY_ESCAPE) itself, in that order, keeping Escape's own wait. The benchmark's setUpRace calls no longer switch the scene, so I need to check whether anything there relied on that. A test should check that setUpRace sets the current race and leaves the scene alone. It should also check that the app path still installs raceScene with held keys ignored, and that the data-file lists still name the same five model paths.